Includes in the frames sources and their tests use short paths like "richtext/RichEdit.h" or bare "NSetting.h". These resolve only through a long list of include directories, and the same name can point at two places. Every include should instead give its full path from the source root, so it is unambiguous.

Right now the text frame parameters source includes its own header as "text/TNTextParams.h". Its siblings are "family/EffectPanel.h" and "richtext/RichEdit.h", the model is "model/NRegion.h", and document headers such as "NSetting.h", "FileRead.h" and "NkqRegion.h" have no directory at all. That works only because the build puts many subdirectories on the include path. It is also ambiguous: "richtext/RichContent.h" names a display header, while "richtext/RichEdit.h" is a frames header. So I am rewriting every include relative to the source root: "frames/...", "editor/model/...", "document/...", "display/...", and "tests/support/..." or "tests/frames_richtext/..." in tests. Everything else is left as is.

The other frames (clock, temperature, hypertext, NRegionFrame, the page editor) need the same rewrite. The richtext tests move into tests/frames_richtext, so the hard-coded clipboard data path must change from tests/frames_b to match. The build's include directories probably still need trimming to the root, which I have yet to check. The real test is that everything compiles with only the root on the include path, and that the clipboard paste tests still find their files.